The loss sheet window forgets where it was. Every other feature window, such as the chart, record and size table, comes back at the place and size it had last time. The loss sheet, though, always opens fresh on the first screen at its default size. It should remember its place and size in the settings file like the others do, and it should still fit its screen when it is restored.

Today LossSheetForm only sizes itself with ui::FittedToScreen at 1440 × 880 and keeps no place of its own. The screen-fit test reflects that. A special test opens it on the first screen and checks that its frame fits and that SectionTable uses the table font. The other feature windows hold a WindowGeometry, report its keys through settingsKeys, and are restored by TDuctForm with restoreFeature when they are created. I'll give the loss sheet the same setup. It gets a WindowGeometry under a "LossSheet" section with a settings rank after the other feature windows, so its keys land after theirs in the file. It also gets a settingsKeys method, which featureSettingsKeys adds when lossSheet_ exists and which LossSheet1Click restores right after construction.

That way the loss sheet no longer needs its own test. I'll add it to the Tools table as {"LossSheet1", "LossSheetForm", "LossSheet", "SectionTable"}. Then the generic EveryRestoredWindowFitsItsScreen covers it, and that test should check that a stored place, even one off-screen or too large at 200 % scaling, is brought back inside the screen. I'll drop the separate LossSheetOpensWithinTheScreen test. I still need to check that the generic test covers the table-font check that test made.